The report's header today offers only SETLAB. There is no way to write the cross-section echo or the nonlinear EI tables, which are built one item at a time on a single line. Those sections need real numbers in a field whose fixed or scientific form depends on the magnitude, integers, blanks, short texts and an explicit end of line. Some of their lines are also assembled in a character buffer before being written. Until this exists, those report sections cannot be produced, and their numeric layout cannot match the established report.

Right now the header declares SETLAB(Run&, int ISET) and the run-ending input messages, and nothing else. The Labels struct in the model fills the unit strings, but nothing can put a value on a report line piece by piece. The echo and the EI tables are written that way. Each item stays on the current line, and a separate call ends the line. So I need a family of small writers that share the unit's open line instead of one formatted WRITE per line.

The unit layer already supports layouts, and the declarations say a writer's layout ends with a backslash so the line stays open. That means each writer can be a thin wrapper around a fixed layout: WINT as Iw, WBLANK as repeated "(1H ,\)", the text writers as A256, A10 or A6 with a blank on each side, and the A1 to A3 writers with no blanks. WEOL writes a blank and ends the line. WCHARS writes the text without its trailing blanks, one A1 write per character.

WREAL is the delicate one. I could use a single general G descriptor, but the report picks the form itself, so I spell the rule out in the header. Zero, or a magnitude below 1e-50, goes out as fixed with ID decimals. A value at or below 10**(1-ID), or at or above 10**ID, goes out as 1P,1Ew.d, and that comparison is made in single precision. Anything between is fixed with ID - g decimals, where g is the truncated log10 lowered by one when it is negative. If that count would pass ID + 2 or leave no room for two digits, the value falls back to scientific. A value that is not finite takes the scientific field, so gfortran's Infinity or NaN text appears. The width is limited to 0..99.

The buffer writers BREAL, BBLANK and BCHARS build a line in a std::span<char> with a 1-based IPOS that advances as pieces are placed. BREAL uses the same rule with the lower limit 10**(3-ID). A piece that overflows the buffer is a programming error, so it throws std::logic_error rather than truncating quietly. BCHARS pads short text with blanks. The echo also applies display conversions by powers of 1000, but only under a display-unit switch that nothing sets. I declare CVDIV3 through CVDIV3B as identity functions rather than dropping the call sites, and I keep their comments honest about that. I also rename SETLAB's parameter to KUNIT and restate its meaning: +1 English, -1 SI, anything else generic.

Tests should pin down the WREAL boundaries: exactly 10**ID, exactly 10**(1-ID), values around 1e-50, negative logarithms, and the ID + 2 fallback. They should also check BREAL's different lower limit, that BCHARS pads correctly, and that a buffer overflow raises logic_error. Finally, a line made of WINT, WBLANK, WSTR6 and then WEOL should come out as one record with a trailing blank.